A black cover window should be black again after another client's window covers it and goes away. Today the test only checks an overlapping window's paint, so a cover that just shows whatever background the X server fills in would still pass. The test should make sure the cover repaints itself black.

In ACoverWindowIsBlackAgainWhenUncovered, the test maps a BlackCover window and checks that the pixel reads 0. It then maps an override-redirect window with background_pixel 0xFF00FF over the cover, removes it, and checks the pixel again. If the cover's own background is already black, the server's exposure fill makes the uncovered area black with no help from the platform code. The test would then pass even if the cover never handled exposure. I want the check to tell apart "the server painted the background" and "the cover repainted itself".

The simplest way is to change the cover's background to green (0x00FF00) with XSetWindowBackground on coverId before the magenta window appears, then XSync so the change is in effect. After uncovering, a green pixel means only the server's fill happened. Black means the cover repainted. I also update the comment above the test. The platform code probably needs to repaint on Expose, not rely on its background pixel, and that still needs a look.